Copying a non-const `Result` lvalue can pick the converting value constructor instead of the copy constructor when `T` accepts almost anything, such as `std::any`. The `Result` ends up nested inside itself, or an error silently becomes a value. Copies and moves should behave as plain copies. The header should probably also build without C++20 `requires` clauses.

Right now `Result` has a forwarding constructor constrained by a `requires` clause. It accepts any `U` convertible to `T` unless `U` is `std::error_code`. When a caller copies a non-const lvalue `Result`, `U` deduces to `Result&`. That binds better than the implicit copy constructor's `const Result&`. So if `T` is constructible from a `Result`, as `std::any` or a similar catch-all type is, overload resolution picks the template. It stores the whole `Result` as the value in index 0. An error-holding `Result` copied that way reports `ok()` as true.

My fix adds `std::remove_cvref_t<U>` being `Result` to the exclusions. I also move the constraint into a defaulted `std::enable_if_t<..., int>` template parameter, which probably lets the class compile where concepts are unavailable. `remove_cvref_t` is itself C++20, so whether the header really targets C++17 still needs a look. I keep the existing `error_code` exclusion so errors still route to the error constructor.

A test should copy and move non-const lvalues of `Result<std::any>`, in both ok and error states. It should check that `ok()` and the payload are preserved.